The save and export dialog shows hard-coded English that translations never reach, and much of it reads badly. Examples are "1 files lost,including:", "files are not writeable,including:", "Saving 3 file(s) in library (3 files modified)", "You must specify an output path to Save to new place!" and the long "Permission denied to save files!…" alert. The related "Apply to all" tip in the editor has the same problem. All of these messages should go through the app's localization. Their English wording should be clear and grammatical, with the summary paragraphs using "file(s)" and a proper ", including:". This matters because users see these texts every time they save.

Today `VXConfirmExportWndCtl` builds several user-facing strings as raw literals and never passes them through `Localizer::tr`. The top tip for a save-all goes through `Localizer::format`, which only fills in the `%ld` counts and does no lookup. The "must specify an output path" alert, the authorize prompt's `messageText`, and the format strings in `lostFilesTip` and `readonlyFilesTip` are plain `QStringLiteral`s. So nothing can be translated, and the English that users see is the developer's draft: missing spaces after commas, "writeable", and "1 files". `VXBaseTabItemViewCtl::showSaveAllTip` has the same gap for its informative text and its "Do not show next time" checkbox title.

I want to keep the existing literals as lookup keys and wrap them in `Localizer::tr`. For the top tip I use `Localizer::trFormat`, so the text is translated first and the counts are filled in after. Then the English string table carries the polished wording: "Saving %ld file(s) of the library (%ld modified)", "Choose the folder the copies are saved into.", "The folder cannot be written to. Click Authorize to choose a folder Quill Mark may write to.", and the three summary paragraphs ending in ", including:". I could rewrite the literals in place instead. But that would change every key, leave existing translations orphaned, and still leave the text unlocalized. Wrapping keeps the keys stable and fixes both problems.

The failed-files paragraph now reads "file(s) could not be written, including:". The code changes I plan don't touch `failedFilesTip`, so it probably already goes through the localizer, and only its English entry needs rewording. I still need to check that. The lost-files paragraph keeps its cap: it names at most four files, and adds "\n...\n" when there are more. The new wording must not disturb that layout. The format keys start with "\n" or "\n\n", and the translated English has to keep exactly those leading newlines, or the summary text will run together. The `%ld` placeholders also have to survive into the English entries so `namesParagraph` and `trFormat` can still fill them.

The tests need updating to the new English. In the save engine tests, the top tip is "Saving 3 file(s) of the library (3 modified)". The summary alert reads "1 file(s) saved." followed by the not-writable, could-not-be-found and could-not-be-written paragraphs, with their exact newlines. The four- and five-file lost cases keep the four-name cap and the trailing ellipsis. The output-folder alert list is updated, and the authorize prompt's text changes while its title "Alert" and its buttons stay as they are. In the editor pane test, `kTip` becomes the new "To apply a value to every file in the library…" wording, and the checkbox title becomes "Do not show this again". The title checkbox label and tooltip there are better compared through `Localizer::tr` than as raw literals, so the test doesn't care whether the English table rewords them.

These assertions pin two things at once. The strings are routed through translation, and the English table holds the intended, grammatical text. A test that only compared against `Localizer::tr(key)` would pass even if the English entry were missing. So for the save engine messages, I compare against the literal new English.